Test helpers are spread across several nested testing namespaces, such as repository::testing and sshd::transport::testing. The test suites nest themselves inside these helper namespaces. All test support code should live in a single taskoro::testing namespace, so helpers are found in one predictable place.

The backends helper source currently sits in taskoro::repository::testing. It refers to database::DB and the database::New*DB constructors unqualified, because repository is an enclosing namespace. Its header adds an alias so that db means ::taskoro::testing::db. The repository test suites also open taskoro::repository::testing, so they reach Backend, Prepare, Open and the rest without qualification. The sshd TestServer follows the same pattern inside taskoro::sshd::transport::testing.

I am moving the helper into taskoro::testing. Once there, the db alias is not needed, since db resolves to the nested namespace directly. Everything from the database layer then has to be written as repository::database. Open's declaration and definition must change together so they stay the same function.

The test suites move out to taskoro::repository. Each one pulls in the helpers with using-declarations and a db alias. That keeps unqualified names such as database::DB resolving as they do now.

TestServer gets the same treatment, with a transport alias. A build of every test target is the real check. Any other file that still names repository::testing probably needs a look.